The logbook window has no way to bring dives in from other software or send them out. A user can't import a UDDF or Subsurface XML file, or export the logbook as UDDF or CSV. The File menu should offer import and export so that logs can move between programs.

Right now the File menu in buildActions holds only Print and Exit. Each of those simply triggers the action of the matching button. Import and export have no toolbar button to mirror. So I'll connect the two new menu items straight to new slots, cmdImportClick and cmdExportClick, instead of reaching for some button's QAction::trigger. They go at the top of the menu, with a separator between them and Print, which is the usual place for file transfer commands. The labels end in an ellipsis because each one opens a dialog first.

I'll give both items an object name, mnuImportDives and mnuExportDives. That lets a GUI test find them and trigger them. The file dialog needs to be replaceable so a test doesn't block on it. I'll let a chooseFile callback override fnChooseFile, and an empty name means the user cancelled. A test should check three things. Triggering the import item with a fixture file adds its dives and skips duplicates. Export writes a file. An empty choice changes nothing.